Reading keys from the terminal is done twice over. The platform's key posting and the error box each turn raw curses input into keystrokes in their own way. Decoding should live in one place so both paths read the same keys. The screen should also be openable on given streams and a given terminal type, so tests can drive it.

Today CursesScreen hands out raw TerminalInput through ReadInput and leaves it to callers to map each entry. TerminalPlatform::PostKeys runs DecodeInput with a lookup that calls KeyCodeStroke. ShowErrorBox does its own per-item mapping instead: it calls KeyCodeStroke for key codes and CharacterStroke for characters. Two decoders can disagree, and escape sequences or any multi-item input that DecodeInput handles are probably missed in the error box. I'll give the screen one ReadKeys that returns DecodeInput over its own ReadInput and KeyCodeStroke. ReadInput and KeyCodeStroke then become private, so no caller can skip the decoder. The other option is to export a free helper taking both. That would keep the raw interface public and invite the same drift.

PostKeys then just takes the strokes. The empty-input early return goes away, since the loop covers that case. Both ReadInput call sites in WaitForInput and GatherInput switch to ReadKeys, and the header declaration changes to match. For tests I'll split Open into an OpenOn that takes a terminal type (nullptr means $TERM) and output/input streams. It takes inputFd_ from fileno(input) instead of STDIN_FILENO and skips the is-a-terminal check. Open keeps that check and the locale setup. A test should open the screen on a pipe with a known type, then check that a written byte sequence (e.g. an escape-coded arrow key or a carriage return) comes back as the expected KeyStroke from ReadKeys.